The import steps behind a job (watched-folder selection, peak-list merging, the LCQ, Voyager, TS2Sorvex, MassLynx, WIFF and Quellmark imports and their services) are each handed the entire job object. Every implementation, including the default "not available" steps and the test fake, therefore has to know the full job class, and a step can reach into any part of the job. We want these steps to receive only the job context they actually use: its settings, its data file, and a way to pause the job. The job's own behaviour must not change. This makes the step implementations lighter to build and easier to test on their own.

Right now `clsJob::takeActionSteps`, `convertCurrentFile` and `currentSample` call into `import_` by passing `*this`. Every method of `JobImportSteps` takes a `clsJob&`. That holds for the real `JobImportStepsImpl`, the default steps that log and pause when a feature is missing, and the `FakeImport` used in tests. The default steps file includes the job header only so that `notAvailable` can read `job.settings.uID`, `job.settings.task_label` and `job.Data_file()` and call `job.PauseTask`. Nothing in that path needs the rest of the job.

My plan is to give the steps a small bundle, `ImportStepTools`, built by the job through `importTools()`. It carries the settings, the data file and a handle on which `PauseTask` can be called. All the interface methods then take `const ImportStepTools&`. The impl forwards it to the `clsJob_*` free functions, the fake ignores it, and `notAvailable` reads `t.settings`, `t.dataFile` and `t.job`. With that, the default steps no longer include the job header.

I could have extracted an abstract job interface and had `clsJob` implement it. That is heavier, though, and the steps would still reach through a wide surface. A plain bundle of exactly what the steps use keeps the dependency visible at every call site. Whatever `t.job` refers to still needs a look, to confirm it offers only what the steps call, such as `PauseTask`.

Inside `clsJob` the change is mechanical, with one real question: when the bundle is built. In `convertCurrentFile` I build it once near the top and reuse it across the filter cases. That includes the Quellmark path, where `ImportQuellmark` and then `ReleaseQuellmarkObjects` run with the same bundle. In `currentSample` I build it only inside the branch where `sample_number` is still null, just before `ExpandWiffSamples` or `CreateNewQuellmarkEntries`. Because `tools` is a `const` value, anything in it copied by value, probably the data file, is a snapshot. I need to check that nothing between its construction and the import calls changes `dataFile_` or the settings. If that happens, the step would see stale values where it used to read the live job. The `FollowUpMethod` branch at the top of `convertCurrentFile` may return before any import runs. In that case the bundle is built for nothing, which should be cheap but is worth confirming. In `takeActionSteps` I construct the bundle freshly at each call: the three service branches, `NextMonitoredFile`, and `MergePeakLists`. `CloseWatch` is called elsewhere, so its call sites need the same treatment.

Beyond this file, the header of `JobImportStepsImpl`, its definitions, the default steps, the fake, and every `clsJob_*` free function they forward to have to switch to the new parameter. Each of those bodies must be checked for any other use of the job that the bundle does not yet carry. Those uses need to be added to the bundle deliberately, not by quietly widening it.

Tests should pin down the following. `FakeImport`'s `MergePeakLists` result still drives the merge path: on success the job stops merging, resets the timer interval and clears `FirstRun`. A default step still logs an error and pauses the job with a reason ending "is not available in this service program". That log entry carries the job's uID, task label and current data file. Monitor scheduling still stops with "The next file of the watched folder could not be chosen" when no file is chosen.